The report printer needs the whole cutting job just to print. It also depends on statistics compilation having first written the offcut classification and bar counts back into that job. The job's input (section data, allowances) and its calculation result should be things the printer can take separately and read only. That makes printing a result without a full mutable job possible, and easier to reason about.

Today LayOutCuttingReport and PrintCuttingReport take a const CuttingJob and read from one object: the section texts, the allowances, the stock and cut tables, the patterns, and StockBarsUsed. The header comment says the offcut classification and bars used are whatever CompileStats left in the job. That function takes a non-const CuttingJob and mixes mutation with figure-making: it classifies remnants, fills StockBarsUsed, recompiles the tables, and sums the statistics in one pass. The statistics side is being split into ApplyAllowances, which mutates a CalculationResult, and a CompileStats that only reads a JobInput and a CalculationResult. So the report should take those same two pieces. I considered passing just the result plus an allowances reference. The layout still needs the section's customer, reference and name, though, and JobInput carries those with the allowances.

The header swaps its include from CuttingJob.h to JobInput.h and CalculationResult.h. Both print entry points gain the split parameters. In ReportLayout, job_ reads become input_ or result_, and the section field is now Name rather than Section. PatternFromInventoryOffcuts probably needs to take a result. Every caller of PrintCuttingReport still needs a look, to confirm ApplyAllowances runs before printing.

A test should check that a report laid out from an applied result lists the same stock-bar lines, cut lines and offcut-marked patterns as before. It should also cover a result whose StockBarsUsed is shorter than the stock rows: those rows count as zero and are skipped.